The correction's tests carry cases that add little. One checks only that the current local clock time falls within the bounds of an hour and minute, which any time of day does. Another tries a SQL Server login through FreeTDS against a port where nothing listens, repeating checks that nearby cases already make. The suite should cover each failure once, in one place, and each test should pin down real behaviour.

The CurrentLocalClockTime test only asserts that hour lies in 0 to 23 and minute in 0 to 59. That holds for any time it could return, so it never catches a fault. In DatabaseErrorsGiveTheTwoLinesAndNeverThePassword, the Integrated Security case already checks that the first line starts with "[FreeTDS]". The block that follows covers a refused password in three ways and checks that it never reaches the log. The extra case, user sa with a password and Data Source pointing at UnusedPort(), adds only a FreeTDS connect to a port nobody answers. Its pass or fail probably depends on how the driver waits on that port more than on our code, so I drop it rather than tune it.

This goes with the ODBC query tests. There, missing tables, refused logins and unreachable servers are now left to these correction tests, and the query test keeps only what the query alone sees. So I must leave the remaining cases here intact, and I should check that an unreachable server is still covered somewhere in this file. The tests should still pin the "[FreeTDS]" prefix on the first line and confirm that no password appears in any logged line.